When the talk module stops while local sound capture is running, captured blocks can still reach talks or the broadcast as they are torn down. If the render pool has already freed the module's render, the capture is never closed. Stopping should end capture first and always, before anything else goes away.

Today Stop() ends the talks and the broadcast first. Only afterwards, under m_renderLock and only if the pool still holds m_audioRender, does it call CloseAudioRecord. During that window OnAudioCaptured keeps delivering blocks on the play library's thread into talks that are ending. If the pool stopped first and freed the render, the Holds check fails, the capture stays open, and m_capturing is simply reset. I'll make Stop() begin with a single capture-ending step that StartRecord and StopRecord also serialize against through m_captureLock. It closes through the render when the pool still holds it, and otherwise through the play library's own CloseAudioRecord. The two old lines inside the render block then go.

The close waits for the capture thread, so I can't hold m_renderLock across it. A host callback that plays audio would deadlock. That rules out simply moving the existing close earlier under m_renderLock. Instead I'll read the render pointer briefly under m_renderLock and do the close under m_captureLock only.

Tests should check three things. No capture callback arrives after Stop() begins to end talks. Capture is closed when the pool has already released the render. Stop() with no capture running does nothing extra.